Compiling a download image changes the project it is given. Records and the lists behind them are stored on the components and have to be cleared before and after every run. Trend numbering is written into the trends. Start-up and saver screens that name no screen are overwritten in the settings, and any value the panel's rules correct is silently lost. A compile should only read the project and leave it byte-for-byte unchanged. Every correction it makes should come back with the image, so the user can see it and choose to apply it. A component placed off the panel should be refused, not sent at a wrong position.

Today `CompileRun` holds a `Project&`, and every step writes into the components. `Encode` calls `CalcRecordLength`, `BuildRecord` and `EncodeText` on each `CBase`, which fill the component's own record fields. `NumberTrends` casts to `CTide` and sets `trendIndex` and `trendCount` on it. `Relocate`, `AssignAddresses` and `AssembleScreenData` then patch and read those same fields. The alarm list keeps its records the same way. Because of that, `RecordsReleaser` has to free every record on entry and on exit so a stale one is never taken for a fresh one. `Clone` on `CDynamic` also has to clear all the download-time lists by hand. The settings get corrected in place too: the existing test expects `initialScreen` and `saverScreen` to read 1 after compiling a project without screens.

The real cause is that per-run state lives on the model. I'll move it out. Each run owns `records_`, a vector of `DownloadRecord` per screen, indexed by the component's position in its list, plus `alarmRecords_` for the alarm list. The component methods become const and take the record they write into. `ScreenOrder` then holds positions, not `CBase*`, so directory order and record order index the same table. `NumberTrends` picks trends by `Kind() == ComponentKind::Trend` and writes into the records, so the `CTide` include can go. Once nothing is left on the components, `RecordsReleaser` has no job, and the step numbers in the comments move down by one. `CompileImage` and the run can take `const Project&`.

I could have kept the records on the components and just snapshotted and restored the project. That would still make the model carry download buffers, though, and it would keep the freeing dance alive. Passing a record alongside is the smaller lie. `CDynamic` still needs its `dynamic_cast` for `FillTextOffsets` and `AppendTextBlock`, but now against `const CDynamic*`. `CBase::AppendRecord` becomes static over the built record, and `CAlarmList::AppendRecords` does the same.

Corrections must not disappear. `RecordContext` gets a vector of `FieldRepair` for each component. After `BuildRecord` I turn each one into a `CompileRepair` carrying the screen number and id, the 1-based position, the kind, the component id, the field, and the old and new values. For the settings, the header result should report `initialScreenCorrected`/`saverScreenCorrected` with the values actually sent, and `AddSettingRepairs` lists those against the untouched settings. A `DescribeRepair` function formats either kind through `msg::SettingRepaired` or `msg::InComponent` with `msg::ValueRepaired`. Turning repairs back into an edit belongs elsewhere; the tests probably use `RepairEdit` and `ApplyEdit`.

A record stores each coordinate in one byte. So before building I refuse any component with `x` or `y` below zero, or at or beyond `kLcdWidth`/`kLcdHeight`, using `msg::PositionOffPanel`. The header, every component class and `CAlarmList` all need the matching signature changes. The header builder must stop writing the settings, which still needs a look.

Tests should pin a few things down. Writing the project before and after two compiles gives identical bytes, and both compiles give the same image. The project without screens keeps settings 7 and 9 while two setting repairs are listed. The screen-settings cases leave the settings unchanged until the repairs are applied, and then match what was sent. The old checks that records are empty go away, since there is nothing left to inspect. A component off the panel should fail with the position message.